Calls on the blocks collection (_NewEnum, get_Item, get_Count, Add) return a not-offered status, but they leave no trace in the per-resource failure record that the other engineering collections now keep. Callers who inspect that record after a failed call learn nothing about which blocks method failed. Every blocks method should report its failure under its interface-qualified method name, the same way connections, resources and the symbol table do, so that diagnostics stay consistent across the whole object model.

Today each CTFBlocks method clears its out-parameter when it is non-null and then returns NotOffered(). That status reaches the caller, but nothing records it. The connections, resources and symbol table collections are moving to a shared pattern. Each method body runs inside FinishCall, which receives the failure record from FailuresOf on the owning object plus a label such as "ITFSymbolTable2::GetSymbol". Blocks is one of the collections left out of that pattern, so its failures are invisible in the record.

I'll include engineering/call_failures.h and wrap each of the four bodies in a lambda passed to FinishCall, using FailuresOf(resource_) and the labels "ITFBlocks2::_NewEnum", "ITFBlocks2::get_Item", "ITFBlocks2::get_Count" and "ITFBlocks2::Add". The lambda bodies stay exactly as they are. Nulling the out-pointers, zeroing the count and the NotOffered() return keep their current behaviour. The symbol table calls FailuresOf(resource_) inline because it has no try/catch, unlike connections, which hoists the record into a local for CaughtStatus. Blocks also has no try/catch, so I'll use the inline form. FailuresOf has to cope with a null resource_. The other collections already pass possibly-null owners to it, so that is probably handled, but I'll confirm it.

A test should create blocks without a resource and with one, call each method with null and non-null out-parameters, and check three things: the returned HRESULT is the same as before, out-parameters are still cleared, and the failure record names the correct ITFBlocks2 method.